The rebracket-rule parser and the stages form each carry their own copy of the same line handling. Each copy splits text into lines, trims spaces, tabs and trailing carriage returns, skips blank lines, and keeps a line count that includes the blanks so that error messages name the line the director actually sees. These two copies can drift apart, so one form could end up counting or trimming lines differently from the other. I want a single shared behaviour for both. Error line numbers and the accepted input must stay exactly as they are today.

Right now ParseRebracketRules does its own work. It runs a while loop over the text, cuts at each '\n', trims with a file-local Trim that drops leading spaces and tabs and trailing spaces, tabs and '\r', increments lineNumber for every line, and skips empty ones. The stages form has an almost identical TrimLine, plus a ForEachFilledLine template that calls each(line, lineNumber) for every non-blank line, with blanks still counted. The rules parser is the same thing written inline.

I'll move the trimmer and the iterator into a shared model header, text_lines.h, as TrimBlanks and ForEachFilledLine. The stages form includes it and drops its anonymous-namespace copies. The rules parser keeps its loop body but puts it in a lambda that captures rules. I could leave the parser's loop in place and share only the trim, but that keeps the line-number logic in two places, and that logic is what matters most for the error messages. The model layer is the right home because the parser lives there, and app code can reach down to it, though the include setup probably still needs a check.

Inside the lambda, throw still leaves ParseRebracketRules, because the exception passes through ForEachFilledLine. The bracket name still trims with the shared function. Tests should cover CRLF input, blank and whitespace-only lines that still count toward the line number in both "Rule line N" messages, text without a trailing newline, and the stages form's "Line N" message. Those checks show that behaviour is unchanged.